When a lazy part's maker throws, the lazy holder gets stuck. It behaves as if a make were still in progress, so later uses never try again and stay empty. A failed make should leave nothing made and let the next use retry.

Today the lazy getter sets making_ to true and then calls make_(). If make_ throws, the exception leaves the function before making_ is cleared. From then on the guard `!part_ && !making_ && ...` is false on every later call. The holder treats itself as mid-make forever and never calls the maker again, even when the cause of the failure has gone away. I want the exception to keep reaching the caller, but with the flag reset first. Catching everything, clearing making_ and rethrowing does that without swallowing the error. An RAII guard on the flag would also work, but the catch is small and keeps the reset visible next to the call. On the failure path part_ stays null and wire_ never runs, because the throw skips the release and the wiring.

The test should use a maker that throws while a flag says fail. It checks that get() throws std::runtime_error and that made() is false. Then it clears the flag and checks that the next access builds the part with value 4. The events list should hold only "made 4", so the failed attempt leaves no trace.